Condition descriptions and scenario step texts print text inconsistently. In this file, a quoted value shows a carriage return as "\x0d" instead of "\r", while the scenario runner's own quoting prints "\r\n". A regex in a condition description goes out raw, so a pattern with a newline or control byte breaks the report line. I want one shared way of showing text: C-style escapes for control characters everywhere, with patterns keeping their quotes and backslashes literal so that a regex still reads as written.

Right now this file has a private Quoted in its anonymous namespace. It escapes only '"' and '\\', and it prints every other byte below 0x20 or at 0x7f and above as \xNN. So "hi\r\n" comes out as "hi\x0d\x0a". The scenario runner has its own Quoted, which prints \r, \n and \t by name, so the same serial text looks different in a wait description and in a step line. Describe's Test::Regex case adds c.text between slashes with no escaping at all, so an embedded newline splits the output across lines.

I'll move the escaping out of the anonymous namespace into a public Escaped(text, backslashes) and declare it in the header next to Quoted, so the scenario runner can drop its copy and call sigpost_conditions::Quoted and Escaped. Escaped handles \r, \n and \t by name and everything else outside printable ASCII as \xNN. The flag decides whether '"' and '\\' get a backslash. For a regex they must not, because "\d" has to stay "\d" and not become "\\d". Quoted becomes the quotes wrapped around Escaped(text). I'm choosing a flag over two separate functions so the control-character rules live in one place. The header comment needs to say that patterns keep their quotes and backslashes.

A consequence worth noting: a regex that contains a literal CR now prints as \r, the same as the regex escape, which is ambiguous but readable. Tests should cover: Quoted("hi\r\n") gives "\"hi\\r\\n\""; bytes 0x01 and 0xff give \x01 and \xff in lowercase; a regex like a\d"b prints unchanged inside the slashes, while a newline in it prints as \n.